A blob stream opened with bmRead still accepts writes when it works directly on the field's buffer. Calling Write on it can change the stored value, mark the field modified and fire change notifications, even in browse state or on a read-only field. A stream opened for reading should change nothing: Write should return 0 and leave the value, the modified flag and the change count alone. Without that, code that only reads a blob can quietly corrupt data or bypass the edit-state and read-only rules.

At present TMemBlobStream::Write first returns 0 when there is no buffer or the stream does not work on one (FHasBuffer, FWorksOnBuffer). After that it checks for a position before the start, a negative count, and an end past the int32_t maximum, and then writes. The open mode plays no part. The edit-state and read-only checks are made when a write stream is created, so a read stream escapes them. If it happens to sit on the live buffer, it can modify the record.

The simplest fix is to refuse the write in Write itself whenever FMode is bmRead, next to the existing buffer checks, with a comment saying that a read stream changes nothing whatever buffer it reads from. I could instead stop read streams from working on the buffer at all, but they probably share it so that reads stay cheap, and that would be a wider change. Refusing in Write is local and covers every route to a write.

For tests, I'll add rows to the ten-byte table-driven case. One is a read-write stream at position -2, whose Write returns 0 and leaves the value as it was, unmodified. The other is a read stream whose Write returns 0. In the reads-and-seeks test I reset changes after AddRecord, seek back to 0, write "zz" through the read stream and release it. Then I check that the value is still "0123456789", Modified() is false and changes is 0. While I'm there, I'll also check that CreateBlobStream on the non-blob Key field with bmRead raises "Type mismatch for field 'Key'".